The form benchmark does not measure the program the way it really runs. In start mode it reports when the window is shown rather than when the first frame is actually drawn, and it closes in its own way instead of the way the program closes. After an animate run, the "Animate" box stays ticked, and the settings saved at close make every later start begin animating, which skews the start numbers. The animate CPU figure also includes shutdown work. The benchmark should match the program's own start and close, and runs should not affect each other.

Today start mode builds Form1 and hands it to showReportAndClose, so the time it reports is when the form is shown. Showing is not the same as painting: the user sees nothing until the first frame lands. The benchmark also sets the application name itself to the literal "cylinder-ratio". If the program names itself in another place, the two can drift apart, and then the benchmark reads and writes different settings from the real program. I will call the same naming step the program uses, and in start mode I will use the program's own close path plus a probe that reports the first frame. Both of these probably live outside this file, so their headers still need a look.

Animate mode has two problems. First, the CPU ratio is computed after QApplication::exec returns, so window teardown and the settings save are counted as if they were animation. Second, Check1 is left ticked. Since the settings saved at close evidently include that box, the next plain start comes up already animating. I will move the CPU figure and the quit into the single-shot lambda. The lambda will also untick the box before quitting, so the saved state is still. The cycle lines stay where they are, printed after exec from clock.cycles. The lambda captures the timer, the start value and the checkbox pointer by reference; all of them outlive exec, so that is fine.

For CPU time I am dropping the local getrusage helper in favour of a shared nanosecond counter, probably in probe.h. That keeps one clock for every mode and lets me remove the sys/resource include. The ratio then becomes CPU nanoseconds over wall nanoseconds from nsecsElapsed, with no conversion through seconds.

A test should check several things. A start run should print its report only after a frame has actually been painted. An animate run followed by a start run should show the box unticked and no cycles running. The cpu line should appear before the cycles, with a value that excludes shutdown. Work mode is untouched, apart from now using the shared application name.